The pack tool's show-writer test has to reach into the desktop preview form just to parse a manifest's options text. That makes show packing depend on the viewer's UI code. The aim is to read the options text the same way the player does, but without pulling in the preview window.

Right now the test gets its options store from TPreviewForm::OpenOptionsStore. That static method builds a TMemoryStream from the text, rewinds it and wraps it in a TXMLIni. It lives on the form in app/Preview, next to the image view and controls. So the pack test includes app/Preview.h only for that helper. The same reaching-across shows in the include paths: app, engine, platform and support are mixed together. I'm moving the helper out of the form into show/ShowContent as a free OpenOptionsStore. The pack test then calls it from there and no longer includes app/Preview.h. I'm also switching this file's headers to the base, brisa and show layout the other files now use.

The store holds its text weakly, so the store is still created from a temporary stream whose text goes away once it returns. The preview test should keep checking that the "Options\TMainOptions" key exists and that UpdateFile fails. The writer test should keep confirming that font, main and sound options load from the manifest's Options field. Preview.cpp and its header also need to drop the member, and Preview.cpp needs to include show/ShowContent.h.